The routine that loads a plain file straight into the editor lives privately in the form's source. It duplicates almost word for word the clearing, undo-suspension and edit-block handling of the editor's rich-text load. The plain-file load should be part of the shared editor code beside the rich-text one, with one place defining what a load into a document does. The behaviour users see must stay the same.

Today TForm44::openFile hands a rich-text file to editor::setRichText. A plain file goes to a local setPlainFileText in an anonymous namespace. That function turns the undo history off, opens an edit block, selects and removes everything, resets the block char format, inserts the text with an empty QTextCharFormat, then restores the undo setting. setRichText starts and ends with the same steps. If only one copy gets fixed, the two loads drift apart.

I'll move the plain load into the editor module as setPlainText, declared next to setRichText, and pull the shared prologue and epilogue into a small RAII helper in that source file. The constructor saves the undo flag and empties the document. The destructor ends the edit block and restores the flag, so both loads run the same steps, and the restore happens on every exit, including an early return or an exception during insertion. The helper exposes its cursor so setRichText can keep building runs with it. openFile then calls editor::setPlainText, and the local function goes away. A test should check that after either load the document holds exactly the given text, with line breaks as paragraphs and default formats. It should also check that the earlier undo setting is back in place and that the document has nothing left to undo.